The StopIteration that ends each await step is reused from one step to the next, but what a catcher does to it leaks into later awaits. If code catches it and keeps it, or adds attributes, notes or arguments, or sets suppress_context, a later await can raise that same object still carrying those changes. Awaiting objects also keep the traceback, context and cause of their last step alive after they are freed. A reentrant `__await__` can also leak an iterator. Every await should raise a clean StopIteration, and nothing should outlive its await.

Right now `stop_iteration` reuses `spare_stop` only when its refcount is exactly 1. It clears value, traceback, context and cause, stores the new value and raises it. When the refcount is higher, because a catcher still holds the exception, the module keeps pointing at it and builds a fresh one for that step. Once the catcher lets go, the refcount is back to 1 and the object is reused. Anything the catcher gave it is still there: a `__dict__` entry, `__notes__`, replaced `args`, or `suppress_context`. The next unrelated await then raises an exception with someone else's state on it. While a catcher holds it, every step also pays for a new allocation, which defeats the reason for having a spare.

My fix is to decide ownership before each reuse. If the spare is not exactly as the module made it, the module stops treating it as its own and makes a new one. That means a refcount other than 1, a non-null dict or notes, a set suppress_context, or args that are not an empty tuple. I put that test in one helper and call it from `stop_iteration` and `awaiting_dealloc`. Resetting those extra fields instead would be wrong: a catcher that kept the object would see its own exception change under it, and it is not clear that every such field can be reset. Giving the object up is simpler, and it is correct.

The emptying also belongs in one place. `awaiting_dealloc` currently drops only `value` when the refcount is 1. A traceback, context or cause can still reference frames holding the result, so the result outlives the await. The emptying helper clears all four fields, and it takes its own reference while it does so. Dropping those fields can run finalisers, and a finaliser may free another Awaiting or step another await. That code must find the spare held and leave it alone, or even let it go. In `stop_iteration` I take `held` before emptying. If a nested step makes the module release the spare during the drops, this step still owns a live object to fill and raise. The earlier code kept that held-reference idea inline, and I keep it.

Edge cases: the spare may be null after the release check, so both callers test for null again before emptying. `PyObject_CallNoArgs` can fail, and then the existing path that makes a one-off exception still applies. Args being null also counts as not pristine, so the helper never calls `PyTuple_GET_SIZE` on null.

Separately, `awaiting_send` calls `am_await` or `__await__` and writes the result straight into `a->iter`. That call runs arbitrary code, and the code could step this same Awaiting and set `iter` first. The direct store would then leak that iterator. Arbitrary code could also drop `a->waiter` in the middle of the call. I hold the waiter across the call, build the iterator in a local, and replace the field with `Py_XSETREF`.

Tests should pin down several things. Catch the StopIteration from a step, set an attribute, add a note, change args or set suppress_context, then drop it: the next await must raise a clean exception. Keep a caught one: the next step must raise a different object, and the kept one must stay unchanged. After an Awaiting is freed, a weakref to a result reachable only through the traceback or context must be dead. An `__await__` that steps its own awaiting must not leak.